The PrinterSession header is hard to follow. The comment on open() is wrapped unevenly, and the members selection and initialised carry no note on what they mean or who changes them. Readers should be able to see at a glance what each member is for.

This is a comments-only cleanup with no behaviour change. The comment on open() says it loads the bindings, reserves the buffers and, once per process, enumerates the printers on the session's usbport binding. It returns 1, or 0 with result set to one of 1000, 1002, 1003, 1004 or 1009, and it runs under the library lock. The content is right, but the lines break at odd places, so I rewrap them to the full width and keep every word and every code as it is. The member selection sits among pageSetup and download with nothing to set it apart. From my reading it is the only field the device watcher changes, which matters to anyone reasoning about concurrent access, so it gets a trailing comment saying that. I should still confirm this claim against the watcher code before writing it down.

The flag initialised is also unclear on its own. It could mean "open" or it could mean "set up once". The second is what it means: a first open set up the fields. A short note avoids the confusion with resetFields(). No declarations change, so no test is needed beyond making sure the build still succeeds.